Every line read in the ANSI encoding currently goes through the code-page converter, even when it is plain ASCII, and that costs time on large files. Pure-ASCII lines should decode without the converter and give exactly the same text as before, so reading gets faster.

Right now `Decode` sends every `Encoding::Ansi` input to `FromAnsi`, whatever it contains. Most lines, though, hold only bytes below 0x80, and those map to the same characters in every ANSI code page. For such lines `QString::fromLatin1` gives the identical result without the converter. So I scan the bytes with `std::all_of`. If all of them are below 0x80 I use the Latin-1 path, and otherwise I fall back to `FromAnsi` unchanged. The comparison has to go through `unsigned char`, because `char` may be signed and high bytes would read as negative, which would wrongly pass the test.

I want the check on each line, not once per document. A mostly ASCII file with a few accented lines then still pays for conversion only on those lines. An empty input passes the check and yields an empty string, as it should. The `Utf16Bom` and default branches stay as they are. A test should decode an ASCII line and a line with a high byte under `Ansi`, and compare both against what `FromAnsi` gives.